The external linking window hands whatever symbol the server sends straight to the user's link command, and it shows server text as-is. A symbol that starts with a dash is read by the program as an option. Blanks, control characters, non-ASCII or very long symbols can be split, mangled or rejected by the program. Markup in a symbol is rendered as rich text, and a megabyte-long symbol stretches the window. Only a single short plain word should reach the command; refused symbols should still go to the clipboard, with a short explanation. Server text should show as plain text, cut to fit the window.

Today `RunLinkCommand` asks `LinkArguments` for the program and its arguments and starts the program detached, whatever the symbol is. Passing an argument list already keeps a shell out of it. The program itself still decides what an argument means. "--help" or "-e/bin/sh" arrives as an option. "A B" is one argument, but many tools expect a single word. Control bytes, DEL and characters beyond ASCII are left for the receiving program to interpret. There is also no limit on length, so a megabyte of symbol becomes a megabyte of argument.

I will not quote, strip or rewrite the symbol. A rewritten symbol links something the server never sent, and putting "--" in front only works for programs that honour it. So the rule is to accept a symbol only when it can be nothing but one symbol. It must be non-empty, at most 64 bytes long, made of printable ASCII with no blank, and it must not start with a dash. A dash inside, as in "X-1", is fine. So are dots and shell punctuation like `;$()|&>'"` and backticks, since they are only characters in one argument. `SymbolRefusal` gives the reason as a short phrase, or an empty string when the symbol is acceptable. `LinkArguments` throws `EOleException` for a refused symbol whether or not the command contains {symbol}. With no command at all it returns an empty list and refuses nothing.

In `RunLinkCommand` I split the command first, so a broken command is still reported as a broken command and an empty one does nothing. Only then do I check the symbol. A refusal sets the last-link label to "not handed to the link command (reason)" and throws an exception that carries the reason. The message stays short because it never echoes the symbol. `Link` copies to the clipboard before running the command, so a refused symbol still reaches the clipboard unchanged. The recent-symbols list keeps the full text as well.

The second problem is display. `LastLinkLabel` is a word-wrapping `QLabel`, and `CommandErrorLabel` is a plain `QLabel`. `QLabel` guesses rich text, so "<b>X</b>" shows up bold, and an image tag would make it try to load an image. Both labels need to be plain text. The last-link label also needs to elide to one line so a huge symbol cannot widen the window. That calls for a small label class with `SetFullText`/`FullText` that keeps the whole string and shows an elided copy. `Shown` also needs to cap its output, ending it with an ellipsis, so the recent list and the messages stay short.

Existing tests need updating. The argument-substitution cases used "A B", which is now refused, so they switch to "A;B". The one-literal-argument test used a symbol with blanks. I rewrite it with ${IFS} in place of two blanks and the other blanks dropped, so it is still accepted, and still shows that no shell acts on it.

The new tests pin down several things. They cover the table of accepted and refused symbols, including the 64/65-byte boundary, tab, LF, NUL, DEL and a Latin-1 byte. A refused symbol must not start the nonexistent linker, must produce the short message, must land on the clipboard verbatim, and must show "not handed" in the label's full text. The full megabyte must stay in the recent list. Markup must appear literally with `Qt::PlainText`. For a megabyte symbol, the label text stays under a few hundred characters, contains U+2026 and fits the contents width. The window width must not change, the minimum size hint must stay modest, and the list item text must stay short.